The test harness's modal-window watcher and the record it keeps of each modal it sees still use the old T-prefixed names, TModalWatcher and TSeenModal. Newer code in the project drops that prefix, for example the desktop designer platform that now lives in the app namespace. Every window test that scripts a dialog refers to these names, so the mix of naming styles shows up throughout the suite. The helper and its record should follow the current convention, with no change to how they behave.

The harness header declares a watcher class and a small struct that records each modal found. The watcher takes an optional handler, starts a QTimer at a 15 ms interval, and polls QApplication::activeModalWidget(). It skips the designer form itself and any modal that is not visible. For any other modal it records the class name, title and message-box text in the struct, calls the handler, and closes the window if it is still open. Both names carry the T prefix, while nearby code such as app::DesktopDesignerPlatform no longer does. This is a naming cleanup and nothing about the watcher's behaviour changes.

I rename the class to ModalWatcher and the struct to SeenModal. I keep the F-prefixed members (FHandle, FSeen, FTimer) and the PascalCase method names (Seen, Poll) as they are, so the change stays focused on the type names. I do not add a using-alias for the old names. The watcher only exists in test code, and keeping a second spelling around would defeat the cleanup. That means every use has to change in the same step: the declaration and definitions in the harness, the preview helper in the shared header, and every test that constructs a watcher. In this file that is the data-connection, new-report save, band-setup and whole-page-preview tests. Others are the toolbar, inspector, history, look, data-trust and expression-editor tests.

I still need to grep for any remaining TModalWatcher or TSeenModal, including any caller of Seen() that spells the element type out. Nothing new needs testing. The existing window tests should build and pass, which would confirm that the rename preserved behaviour.